When the POP3 client reads ahead with pipelining, each TOP command goes out in its own write and flush. That produces many tiny packets. Because small writes are held back until earlier ones are acknowledged, the commands that should be in flight together end up waiting on each other, so read-ahead gains little over one-at-a-time exchanges. The commands in a read-ahead batch should leave together, and small commands should not be delayed behind earlier unacknowledged data. This matters on high-latency links, where fetching headers should be fast.

Today send() writes the command line, flushes the socket at once, and records the pending entry. readAhead() loops while m_aheadNext is within m_numberOfMessages, m_pending stays below MaxInFlight and heldBytes() stays below MaxAheadBytes. Each pass calls send() for "TOP n 1", so every command in the batch gets its own flush. The socket also runs with default options. Small segments sent back to back can therefore be held by the stack until the previous one is acknowledged. That costs a round trip per command, which is exactly what pipelining is meant to avoid.

I am doing two things. First, in Connect(), before the CAPA exchange, I set QAbstractSocket::LowDelayOption on m_socket so small writes go out as written. Second, send() gets a flush parameter that defaults to true, with the matching declaration in the header. That keeps every existing caller, exchange() included, behaving exactly as now. readAhead() passes false, tracks whether anything was sent, and flushes once after the loop. I do not want a separate batching method, because send() already does the stale-byte check, the reader expectation and the serial bookkeeping, and duplicating that would be worse than one flag.

There is one edge case. Today, when send() returns 0 partway through a batch, readAhead() returns at once. If I kept that, commands already written in the same batch would be left unflushed. So the loop breaks instead and still reaches the single flush when at least one command went out. A test should pipeline several TOP commands against a fake server and check that they all arrive and that their replies map to the right message numbers. It should also cover a send that fails mid-batch, where the earlier commands must still go out.